When a record is stored, it should move at once to the place the current sort order gives it, such as an invoice by its number read as text. The cursor and the grid's current row should stay on that record. This should hold for new and edited records alike, because otherwise the register looks unsorted until it is refreshed.

Today a posted record seems to stay where it was entered, at the end or at its old position, until the register is refreshed. The updated expectations elsewhere point that way. The services grid used to keep the new record at row 2, and the stock grid's bulk date change is now expected to reorder its rows. The cause probably lies in the dataset's post, which does not re-place the row under the active sort. I want the fix at the dataset level rather than a re-query in each form. That way invoices, customers imported in a batch, services and stock all get it at once. The model should report a row move, not a reset, so that a kept index and the grid's current row follow the record.

The edge cases are append versus insert versus edit, ties broken by key, descending order, and numbers compared as text. For the invoice form, I'll sort by number as text and store "500". It has to land between "2" and "9". Then I'll change the number to "0001", store it again, and check three things: it comes first, the grid's current row is 0, and the Doklad field reads "0001". The services and stock tests need their expected rows adjusted.